Opening a file that is not a level file, such as a binary file, currently gives an empty level named after that file, and nothing tells the user. The loader should be able to tell whether the bytes look like a level file, so the editor and tools can warn or refuse instead of quietly treating garbage as a new, blank level.

Today, when LoadLevelFile reads a file that holds no records at all, such as a megabyte of random bytes, the result is an empty level named after that file. That is indistinguishable from a real new level. I want a plain check, LooksLikeLevelFile on the raw bytes, and the same verdict carried on the load result as looksLikeLevel, so callers can warn. The rule has to stay generous. An empty file is a legitimate empty level. A single whole record anywhere is enough, whether it is a block line like "0 3 4 0 B" or a link line starting with ':', even among note lines. A file of only a line break, or lines where none is a whole record (for example "0 3 4" with missing fields), does not count. Any NUL byte disqualifies the file outright, because no text level holds one, even if a valid record comes before it. The settings side gets a similar NUL and "no usable line" check, so the two should feel consistent.

A test should table these cases, including large binary garbage from a shared hostile-inputs helper. It should check the pure function and also the flag after writing and loading each case through a temp file, so both paths agree. Showing the warning to the user still needs wiring in the callers.